The league data dialog needs to read and edit a league's stored settings: a flag byte, two small signed values, and two packed 32-bit words. The first word holds eight 4-bit fields. The second holds four 4-bit fields and three 5-bit fields. Today the league class offers no way to get at these values, so the country editor cannot show them or change them.

The league class already keeps counts like teamCount_ and enteredCount_ behind accessors such as PositionsInUse, and it reads and writes its data through ReadLeagueData and WriteLeagueData. The dialog needs the same kind of access to the flags, the two signed values and the two packed words. The first three are plain bytes, so simple getters and setters are enough. For the packed words I could hand out raw setters and let the dialog do the masking. I would rather give the class per-field getters and setters indexed by field number, with public counts of 8, 4 and 3. That way the bit layout (4-bit fields in leagueDataA, 4-bit fields in bits 0..15 of leagueDataB, 5-bit fields in bits 16..30) lives in one place. The raw words stay readable through getters only.

The edge cases are an out-of-range field index and a value wider than its field. I define an out-of-range get as returning 0 and an out-of-range set as doing nothing. A setter must mask its value to the field width so it never touches neighbouring fields. Bit 31 of leagueDataB must stay untouched. Tests should check that each field round-trips, that setting one field leaves the others intact, and how bad indices behave. The wiring in wWinMain, where RegisterCountryEditor is added, probably depends on this.